The two Monte Carlo screens, the queue simulation and the stock simulation, check their boxes with their own fault kinds. The error then says only which kind of rule failed, not which box in words. The other screens are moving to one shared way of checking boxes and naming faults, and these two should match. A fault should name the exact box, such as the count of a distribution table or the probability in a given row. It should also carry the text as typed. The numbers the simulation runs on must be the very numbers the check accepted.

Today CheckSimulationLimits works through the boxes by hand. It checks the step count with core::BoxWholeNumber against 1..kMaxSteps. Each table goes through CheckTable, which checks the row count against 1..maxRows. For every row up to that count it checks the value box against -0.5..kMaxTableValue+0.5 and the percent box against 0..100. Then it checks the parameter boxes against 0..kMaxTableValue. Each failure becomes a SimulationLimitFault carrying a SimulationFault kind, the box, its text and, except for the step count, the table or parameter name. The message wording must live somewhere else.

PrepareSimulation then reads the boxes again with core::ParseNumber. It casts the step count and row counts to int, casts each value to float and rounds it with Rounded, and sums the percents in float. So the rules live in one place and the reading in another. Nothing ties the rounding that the check tolerates to the rounding the build applies. The fault also cannot say "the third group's service time" in words.

The other screens, config, invest and safety, are being moved onto a table of core::BoxLimit rows. Such a table is checked by core::CheckBoxes and read back by core::BoxValue, and a fault comes out as core::BoxFault. I want the simulation to use the same machinery rather than keep a private checker. Each SimulationLayout will carry its table, built once by SimulationLimits when the static layout is made. That is why a small helper fills in the limits field after aggregate initialisation, since the table is computed from the layout itself. TableLayout gains a name for its count box, such as 顾客到达分布表的组数, so the count fault reads naturally.

The rows themselves. The step count and each row count are kWhole, read from single precision and rounded. The value box is described once as a run: it uses runCountBox set to the table's count box and rowStride 2, because value and percent boxes alternate. It is kWhole 0..kMaxTableValue, 32-bit, from single, with blank read as 0. That replaces the old -0.5..max+0.5 band with an explicit rounded whole check. The percent row is the same kind of run: single precision, 0..100, blank as 0. The member names use the "第{k}组" template, which the shared checker probably fills in with the row number. Parameters become single-precision rows in 0..kMaxTableValue with blank as 0.

Reading then goes through the same rows. BuildTable finds the count, value and percent rows with a local RowOf and asks core::BoxValue for member r. The percent sum stays in single precision and is still rounded with Rounded. The value now arrives already rounded to a whole number, so it only needs a cast. RowOf falls back to the front row, but every box it is asked about has a row, so that branch is unreachable. PrepareSimulation's return type changes to std::variant<core::BoxFault, SimulationSetup>. Whoever shows the fault or switches on SimulationFault will need updating, and the old fault types probably go away.

Tests should pin the fault naming. A bad count should name the count box. A bad percent in row 3 should name that row's probability and carry the typed text. A blank percent should still be accepted as 0. Values that round to the limits should pass, and the first value just beyond should fail. The tests should also check that the value PrepareSimulation uses equals the rounded single-precision value that passed the check, including halves. The step count should be read exactly as it was checked. Rows past the count should be ignored.